Decoding each JPEG block stalls: the inverse transform starts right after the entropy decoder has written the block's coefficients into the single work buffer. The vector loads then depend on scalar stores that have only just been issued. I want block decoding and transforming to overlap, so that throughput improves. Output must stay identical, including after a decode failure, and every block of a scan must still be transformed.

Today `_DecodeBlock` decodes DC and AC symbols into one `coefficients[64]` array, using scalar stores. It returns early if `result != Success`, and otherwise runs the transform into `out` straight away, taking the `acRows <= 1` shortcut where it applies. The transform's vector loads come straight after the scalar stores, so the two cannot overlap. My plan is to double the buffer to `coefficients[2][64]` and record the block's `out`, stride and `acRows`. The block is then transformed only after the next block has been decoded into the other half, and `currentBlock` flips between the two halves. I prefer this to reordering stores inside the transform or adding prefetch tricks. It keeps the transform code unchanged, apart from reading its inputs from the saved state.

Edge cases need care. The last block of a scan is still pending when the loops finish, so `_DecodeScan` must flush it before it sets `ScanComplete`. A block that fails decoding returns before it is recorded, which matches the old behaviour of skipping it. The transform clears the coefficients it reads, at least in the DC-only path, so each half has to be left zeroed for its next use. Restart markers and the paths that end a scan early probably also need a look, so that a pending block is neither lost nor transformed twice. Tests should check that the decoded output is byte-identical to the current output across single-block images, DC-only blocks, restart intervals and truncated input.